Several audio test files each carry their own copy of the helper that wraps test bytes in an in-memory stream and hands them to a pooled decoder source. The copies have drifted apart: one skips the guard for empty input. Tests should share one definition so fixes land everywhere.

Right now the Windows player test has a template that takes an ArrayU08 from the thread pool, appends the bytes, rewinds, then takes a Source, sets the input size and hands over the stream with ownership. Two MP3 test files have non-template copies of the same thing, called over and opened. Those copies skip the append when the vector is empty, while the player test's template appends unconditionally. The WAV building and capture-path helpers are duplicated across test files too. I am moving those into a separate header, probably named SoundCapture.h; this file only takes the stream source.

I am putting the template into the audio test support header inside audio_test, and I am keeping the empty-input guard. The broken-stream MP3 test probably feeds an empty vector, and calling bytes.data() on an empty vector gives no guarantee of a usable pointer. The header needs the foundation Arrays and Pools headers plus cstdint and vector. I qualify ArrayU08 fully, because the callers have their own using declarations that the header cannot count on. Each call site of over and opened becomes sourceOver<Mp3>. The existing MP3 and player tests should still pass, and the empty input should end cleanly without any crash.